When a cost matrix or travel-times query is too large to hold in memory, the allocation failure escapes as a raw exception instead of a query error. Such queries should come back as a memory error that names what could not be held, with its dimensions, so callers can report it.

Today travel_cost_matrix, travel_cost_matrix_from_points, street_cost_matrix and travel_times_with_access each return pool.run(...) directly. A std::bad_alloc thrown while building rows inside the pool therefore leaves the query function as an exception, not as a QueryResult. I want each entry point to wrap its pool.run in one shared helper, holding(what, body). It catches bad_alloc and returns ErrorKind::Memory with a message built as "<what> cannot be held". The what is a lambda, so the fmt::format string is only built on failure. Each query gives its own dimensions: departures, origins and destinations for cost rows, origins and destinations for street rows, and the stop count for travel times.

Catching at each call site would repeat itself, and so would catching inside WorkerPool::run, which also cannot know the dimensions. For the test I inject a WorkerPool whose runner throws bad_alloc. I then check that the kind is Memory and that the message is exact: "cost rows of 1 departures x 1 origins x 6 destinations cannot be held", and for the access query "travel times to 6 stops cannot be held".